tarnwick-aquery has three rough edges. It accepts stray words on its command line, such as a target pattern or anything after "--", and does not say why, even though the action graph only ever comes in through --aqueryOutput FILE. When --bdfOutputDir names a directory that does not exist, the user should get a clear error before any input is read. The error should name the directory and the reason, and the exit status should be 2. The --help screen also misspells "Environment", and its bdfOutputDir text talks about sandboxing, which is a concern of a different tool. All of this should be fixed, and the tests should pin it down.

The aquery test file already checks that an unwritable output directory ends with status 2 and a "tarnwick-aquery: " prefix. It does not check that this happens before the input is touched, or what the message says. I want to point the tool at a missing --bdfOutputDir and a missing input JSON together, then demand the exact directory error: "Cannot write BDF files to the directory '…': No such file or directory". If the input were read first, the error would be about the JSON instead, so this test fixes the order. Whether the tool already checks in that order is something I still need to look at in the run path.

For stray words, parseAqueryOptions will collect positional words through the shared SettingsReader. After a Run request it throws "Unexpected word '…'", naming the first word and pointing to --aqueryOutput. I would rather reject these words than ignore them, because people coming from tarnwick-capture will type "-- //..." out of habit. The test loops over a plain "stray" and over "--" followed by "//...". Since each case has only one stray word, the word quoted in the expected message is the last element of the input. Each case must also end with tryHelp, status 2, and no ws.bdf written.

The help text comes from addSharedOptions. That function now takes a SharedOptionsStyle, so tarnwick-aquery gets texts that are spelled correctly and say "Default: the current directory". The other commands keep their old wording. In the help test I will check that "Environment variable: TARNWICK_BDF_OUTPUT_DIR" appears, and that neither "Envronment" nor "sandboxing" appears anywhere in the output. This guards against the misspelling coming back through shared text, and against the sandbox note leaking into this command's help.